The tree keeps two nearly identical descent routines for placing a repeated key: one lands after all equal keys and one lands before them. They differ only in the comparison used at each node. This duplication invites drift, and a fix applied to one copy can be missed in the other. One routine should serve both placements, with unchanged behaviour.

Right now equal_position descends from root() and records the parent y and the direction. At each node it goes left when comp()(k, key_of(x)), so equal keys go right and the key lands after every equal one. equal_lower_position repeats the same loop but goes left when !comp()(key_of(x), k), so equal keys go left and the key lands before them. Both build the same position {y, left, nullptr}. I want to fold them into equal_position, with a defaulted bool template parameter BeforeEqual placed ahead of K so K is still deduced. A template parameter fits better than a runtime flag because the choice is always known at the call site and the branch then costs nothing.

The default of false keeps every existing equal_position(k) call as the upper-bound search. The hint path that now calls equal_lower_position should call equal_position<true>(k) instead. Any other callers of equal_lower_position, probably elsewhere in this file, still need a look. A test should insert runs of duplicates, with and without hints, and check that the order of equal elements stays as it is: a hinted insert goes before the equals it lands next to, and a plain multi-insert goes after them. It should also cover an empty tree and a single node.